When a configuration download gets a redirect, it currently follows it to any host. Another host could then hand out a configuration in the listed host's name. Redirects should be followed only on the listed host and port, otherwise fail clearly.

Right now the transfer setup lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_REDIR_PROTOCOLS_STR` and `kMaxRedirects`. That means a `Location` pointing at any other server is fetched without question. Checking the effective URL after the transfer would be too late, because the other host would already have been asked. So I will turn automatic following off and follow each hop myself, looking at every target before any request goes to it. I will parse the addresses with libcurl's URL API and compare the host name in lower case. For ports, I compare the port as used, or accept the case where neither side writes a port at all, so that moving from http to https on the scheme's default port still counts.

A relative `Location` has to resolve against the current URL. A loop must still stop at the redirect limit, with a readable reason. The header comment for `downloadConfiguration` needs a sentence about this rule. A test should pin down three things. First, an off-host redirect fails with the exact message and the other server never receives a request. Second, a self-redirect loop reports "more than 5 redirects" and leaves startup.txt untouched. Third, a same-host relative redirect succeeds and writes the file.